When I rename a port, instance, net, handler or function in the property window, the designer accepts a name that its own rules admit but that cannot be a C++ name, such as "2bad", "int" or "for". It says nothing about it, so the first sign of trouble is a failed build of the generated class. Renaming a net is also checked less strictly than the other element names. Net names should be refused on the same grounds as the other names, for example "orn" or "a:b". A name the rules allow but C++ does not should still be accepted, with the same warning the build gives before it starts.

Each property page handler builds an EditEffects for the change. It sets the tree node text, the code renaming pair and the folders to refresh. The port, instance and function/handler renames already go through CheckNewName. The NetName case in WirePage calls only CheckText with ReservedSet::Identifier, and I think that is why nets are checked more loosely. Swapping it for CheckNewName(text, ReservedSet::Identifier, project) should make nets refuse the same names as the rest, including the kernel's namespace name in either case. The test covers "orn" on a port and "ORN" on a function. I'll check that CheckNewName does no uniqueness test, since a net name that matches another net must still join the two nets.

No rename gives a warning today for a name that is legal under the rules but not a valid C++ identifier. The build path already has Designer::NotACppNameText(kind, name), which returns an empty string when the name is fine. The list of names not valid in C++ is being extended to cover module elements with the kinds "port", "net", "instance", "handler" and "function". I'll set effects.warning from that same function at each rename site, so the property window shows the same text the build writes. I'm assuming the caller shows a non-empty warning as a message and ignores an empty one. Building a separate check in this file would risk the wording drifting from the build's.

Handlers and functions share RenameFunction, so it needs to know which kind it is renaming. I'll add a kind parameter, and HandlerPage passes "handler" while the FunctionName row passes "function". The port rename warns with "port" whatever the port's direction, matching the per-module list built for the build. The warning is attached only after the rename has gone through. A refused name raises before that point, and a name that hasn't changed returns empty effects, so neither gets a warning.

The test should rename one element of each kind to a name that is not valid C++ ("2bad", "int", "9net", "for", "1w"). For each, it checks that the name stands in the tree and the Name row, that exactly this warning appears as a message, and that no error is added. It should also show refusals: "a:b" on a net, and "orn"/"ORN" on other kinds. Each refusal gives the "Not a valid name" error, and the node keeps its old name.